Several of our C++ test files no longer match the project's formatting style. Long assertions, string concatenations and call arguments run past the line-length limit or wrap differently from how the formatter would lay them out. A formatter pass over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Please bring the affected test files into line with the formatter's output. Every test must keep asserting exactly what it asserts today. Expected strings, inputs and behaviour must all stay the same; only the layout changes.

The tests in this file are correct, but their layout drifts from what the formatter produces. In the JSONL segmentation tests, the expected output of `split --jsonl` is built from raw-string literals joined to `"\n"` by adjacency. `result.out` sits on the same line as `EXPECT_EQ(`, so the continuation lines are indented under the opening parenthesis. The `section --jsonl` relation test has `R"(...)" "\n"` on one line. The huge-document test packs its `write_file` argument into one overlong expression. The stitch test's loop body builds each segment line in a single long statement. Other test files in the project show the same drift, including the normalizer, CLI and NLP client tests, so I want to handle them consistently rather than fix this one file by hand.

My approach is to let the formatter decide the layout and accept its output. I will not hand-tune wrapping, because hand-tuning is what produced the drift. Where a call's first argument will not fit, the arguments move to a fresh line with a continuation indent. Where two adjacent literals are glued together, each literal goes on its own line. Long `+` chains break after an operator. None of this changes any token sequence the compiler sees, only the whitespace between tokens.

The raw-string expectations are the awkward part. The JSON records inside `R"(...)"` are longer than the line limit and cannot be split without changing the string. The formatter leaves them whole and puts each on its own line, which is fine. I must not break them or turn them into escaped strings just to satisfy the limit. Those lines staying over length is expected.

Adjacent literals need care in a subtler way. In the normalizer tests, `"...\x01" "abc"` and `"頭\x07" "B"` are written as two literals on purpose. Merging them into one would make the hex escape swallow the following hex digits, changing the test data. The formatter keeps them as separate literals and only moves the second one onto its own line, and I should make sure nothing merges them afterwards. The same applies to every `R"(...)"` followed by `"\n"`. Concatenation by adjacency survives a line break, so the expected strings stay identical.

There is nothing else to change in behaviour. No test name, input, command line or expected value moves. That includes the `run(...)` commands such as `section --jsonl --type relation --length 3` and `stitch --type ner --jobs 1`, the nesting-limit error texts in the CLI tests, and the NLP client's request dump. I should look at whether any other sources in the tree drift the same way and bring them along in the same pass, so a single formatter run afterwards reports nothing.

No new test is needed. The proof is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. I will also read over the reflowed literal concatenations once by eye, since a wrong merge there would still compile but quietly change what a test expects.